When a mesh drawn before the particles leaves an ARB array buffer bound, the particle batch draw breaks. Its corner pointers are read as offsets into that buffer rather than from the batch's own memory, so the billboards come out wrong or do not show at all. Particles should draw correctly whatever buffer is bound, and the caller's binding should be the same once particles_draw returns.

The batched particle path in particles_draw probably sets its vertex and corner arrays with client-memory pointers. While GL_ARRAY_BUFFER_ARB is bound, those pointers are taken as offsets into the bound buffer. Any mesh code that draws from buffers and leaves one bound therefore corrupts the particles. I want the draw to read the bound buffer from GL_ARRAY_BUFFER_BINDING_ARB, bind 0 while it sets up its pointers and draws, and bind the saved buffer again at the end. That keeps other code's assumptions intact. I prefer this to unbinding after every mesh draw, because the particle code should not depend on how its callers leave GL state. Restoring the old binding also matters for any caller that keeps using its buffer. The per-particle fallback path may need the same guard, and I still need to check it.

The test binds a 4096-float zero buffer and requires VP, since it targets the batch path. It draws one billboard at the centre and expects more than 60 green pixels in the middle 8×8 block. It then checks that the binding still equals the buffer, and finally unbinds and deletes it.